When a Hessian file lists the same number of atoms as the molecule but in a different order, the refusal does not say where in the file the mismatch is. The error should name the file and the line of the first atom that differs, so users can find it quickly.

At present the test only checks that check_same_atoms throws InputError when given the order {1, 8, 1} against the molecule's atomic numbers, with a made-up name "h.fchk". It never reads a real file, so no line numbers exist to report, and the message is not checked. The neighbouring bad-file cases already expect the file and line to be named. So when the order differs, the check should point at the exact line of the first differing atom. That means read_hessian has to keep the line of each atom, presumably in atom_lines on HessianFile, and check_same_atoms has to accept those lines. Other callers of check_same_atoms probably need updating for the new argument.

Rather than making up lines, I write a real ORCA-format file with the swapped order, read it with read_hessian, and pass the atomic numbers and lines it returns into check_same_atoms. The test pins down that the message starts with the file path followed by "line 28: atom 1 is H". Line 28 comes from where the first atom sits in orca_text's layout. Since atom 1 is H in the file, it is the first atom that differs, so it is the right one to report. The file is removed right after reading, before the check runs, so nothing is left behind if the check throws. If the check does not throw, the test fails with ADD_FAILURE.